Encoding a large payload of several MiB keeps the whole input alive next to its base64 output, so peak memory roughly doubles. When a caller hands over a string it no longer needs, encoding should release that input's memory as it goes. Callers that keep their string must still work, and round trips must stay exact.

The round-trip test only goes through lvalues today. Its largest case is 10000 bytes, and it checks the encoded size as 4 * ((inner + 2) / 3) and that decode gives back the input. Nothing exercises an input big enough for memory to matter, and nothing exercises an encode that consumes its argument. I want encode to accept a string it may use up, and to return the input's pages to the system as the output grows. That is likely done by encoding in page-sized steps and trimming or releasing what has been consumed. Copying into the output first and freeing the input afterward would not help, because both would still be held at the peak.

The test needs an input over 4 MiB: 4 MiB plus 65536 bytes, so the tail is page-aligned. The bytes should cycle through the letters, so that any chunk decoded out of order or dropped shows up in the comparison. Roundtrip then encodes a temporary copy of the payload and checks that decoding it gives the original. The lvalue path must keep working and must leave the caller's string untouched. The existing size and decode checks should still hold for every row, padding at the end included.